The benchmarks BM_Quillon and BM_QuillonGiven each repeat the same six-line setup: sizes 12000, 120000 and 1200000, three iterations, manual time, milliseconds. A change to the sizes or run count has to be made twice and can drift. Both should share one definition so they stay the same.

Today each BENCHMARK registration spells out its own chain: Arg(12000), Arg(120000), Arg(1200000), Iterations(3), UseManualTime() and Unit(benchmark::kMillisecond). The two chains are identical, and the only real difference between the benchmarks is the program name passed to run_sizes. If someone adds a size or changes the run count in one place and forgets the other, the two benchmarks stop being comparable without any warning. The same kind of repeated block is being folded into a helper in the Tdry tests.

Google Benchmark supports this through Apply, which takes a function receiving a benchmark::internal::Benchmark*. I will put the chain in one such function in the anonymous namespace, with a short comment, and register both benchmarks with ->Apply(...). A macro could also remove the repetition, but Apply is the library's own mechanism and needs no preprocessor tricks. Apply calls the function on the same Benchmark object, so the sizes, iterations, manual timing and unit should stay exactly as they are. The thing to check is that both benchmarks still list all three sizes with millisecond units and three iterations.